When exporting the Employee Listing to an ASCII file, the save dialog's file-type filter does not offer the choices users expect. It should list "Text file (*.txt)" first and then "Any file (*.*)", so that exports default to .txt files but users can still pick any file. The existing export test should confirm these filter entries.

The export flow opens a QFileDialog titled "Export Employee Listing to an ASCII file" with the accept button captioned "&Export". It starts in the documents folder and does not confirm overwrites. The test already checks these. It does not check the file-type filter, so the filter the export code passes is probably missing or differs from the two entries we want. I need to make sure the export command passes a filter string that yields "Text file (*.txt)" followed by "Any file (*.*)". I also want the test to lock that in.

To read the filter back in the test, I use the dialog's own widgets rather than nameFilters(). Reading the combo box that Qt's non-native dialog names "fileTypeCombo" checks what the user actually sees, including order. The lookup goes through findChild, so if the combo is absent the list simply stays empty and the expectation fails clearly instead of crashing. That means I include QComboBox. The assertion compares the whole QStringList, so the order and the exact wording, parentheses and wildcards included, are all fixed.